A movie file can carry a sample table whose chunk offsets point several samples at the same bytes of the media data. The rewriter copies every sample on its own, so such a file comes out larger than it went in. A crafted file can make the output grow quadratically. The tool should refuse these files up front, with an Unsupported error whose message says the samples share bytes. A refusal test should cover this case alongside the other refusals.

Today ReadMovie reads each trak through ReadTrack against the media-data ranges collected from the mdat boxes. Each sample's offset and size are checked to lie inside those ranges. Nothing checks whether two samples cover the same bytes. The writer then copies every sample separately into the new media data, so overlapping samples are duplicated. A table with many samples pointing at one large region multiplies the output size.

Checking pairwise overlap would need sorting every sample across all tracks. A cheaper test is enough. The mdat boxes do not overlap, so the sum of their payload lengths is at most the file size. If the samples of all tracks add up to more than that, some bytes must be shared. I'll give the media-data object a Size that sums its ranges, and add a RefuseSharedBytes step that totals sample sizes in a wide integer so the sum cannot overflow. I'll call it right after all tracks are read, before file items are located. Items only move inside samples, so they add nothing to the total and can be left out. This check does not catch overlap when the samples still fit within the total. Those files do not grow on output, so the size guarantee still holds.

For the test I'll build a simple one-track movie, find the mdat payload offset, and rebuild it with three 64-byte samples, one per chunk, all pointing at that same offset. The test should pin down that this is refused as Unsupported with a message containing "share bytes".